The pipe-diameter form and the main form each repeat the same six lines that put a section's kv value, consumer flag and bend, tee, connection and reducer counts into their fields. Both forms should fill these fields one shared way, so they cannot drift apart.

Right now FrmRohrDm::showSectionInputs and FrmHaupt::showSectionInputs each set txtKVWert and txtVrbrchr through tk::standardText, and the four count fields through std::to_string, one field per line. The text is identical in both forms. The forms module already has FittingFields and checkFittings, which read these same six fields back in a fixed order. That makes it the natural home for a matching display helper that takes FittingFields and a project::SectionInputs. Copying a shared base-class method into each form would not fit as well. Each form builds the FittingFields from its own six controls in the same order that checkFittings expects.

FrmRohrDm receives a project::Section. The inputs `in` it already uses have the same members as SectionInputs, so it can pass them straight through. I still need to confirm that `in` really is a SectionInputs there. The rest of each form stays as it is: txtVentDN, txtKorrDm, and state_.valveName. A test should check that both forms show identical kv, consumer and count text for the same section, and that this text is still accepted by checkFittings when read back.